The check that a refused load leaves the folder untouched exists only inside one table-file test. It covers the exit status, the exact message, no stray file or staging folder, and an unchanged existing target. Other load tests, such as those for Jet databases, need the same check, so it should be shared. Its failure output should also name the refusal that broke.

Today the refusal test in the table-file tests keeps its own `Refusal` struct and a `check` lambda. The lambda writes the refusal's document to in.json and snapshots the folder listing. It runs `Load` with the target, the input and any extra arguments, and expects exit code 1. It expects the message "nutaro: " plus the refusal text, with IN and TARGET replaced by the real paths. Finally it compares the listing and, for an existing target, the bytes from before. None of this depends on table files, but another test file cannot reach any of it.

I'll move `Refusal` and the body of that check into the shared test support, as `ExpectRefusal(folder, target, refusal)`, and declare both in the support header. The existing-target setup stays with the caller, because each target kind prepares its target differently. The lambda keeps building the good file and then calls the helper. Since the checks now run in a shared function, the exit-status, listing and byte expectations stream `refusal.message` so a failure says which case broke. The byte comparison becomes `EXPECT_TRUE` with `==` so a large file isn't printed whole on mismatch. Placeholder replacement still swaps only the first IN and the first TARGET. The existing refusal cases should pass unchanged, which confirms the move kept behaviour the same.